Ladder-term reduction only works on spin-orbitals 0 to 63. Any index at or past kMaxSpinOrbitals is rejected with a ValueError that names the Majorana engine. The ladder algebra is moving to wider spin-orbital sets, so it needs to reduce terms whose indices go past 64, with operator codes wider than a byte. The Majorana path should keep its one-word behaviour and its existing error message. When a wide term goes past its own limit, the error should name the ladder engine and give that engine's range, so users know which limit they hit.

Today reduce_ladder_term takes one-byte codes, index << 1 | dagger, and feeds them to a DistinctLadder. DistinctLadder tracks seen, repeated and creation spin-orbitals as 64-bit masks. An index at or above kMaxSpinOrbitals goes to index_beyond, which throws invalid_argument with a message fixed to "the Majorana engine". The repeat check is `ladder.repeated != 0`. All of this assumes one 64-bit word, and the set types are now templated: ReducedTermT and DistinctLadderT take S, either std::uint64_t or WideSpinSet, and sets::empty, single, below and count abstract over them.

I'll move the body into a function in the anonymous namespace, templated on S and on the code type. The bound becomes kSetBits<S>, and the repeat test becomes !sets::empty(ladder.repeated), because a wide set cannot be compared with 0. The engine name is passed in so the message reads either "Majorana engine" or "ladder engine". Two thin overloads follow: the existing uint8_t/ReducedTerm one stays source-compatible, and a new uint16_t/ReducedTermT<WideSpinSet> one serves the ladder algebra. I considered templating the public function directly. That would push the template into the header and every caller, so explicit overloads keep the interface small. index_beyond goes away because the message now depends on S; the throw is inlined where kSetBits<S> is at hand.

The repeated-operator case still goes through reduce_words(ops, k, ...). That needs an overload for uint16_t codes and wide ReducedTermT, which I still need to check or add. The Python reader (CodeOf, NeedsWideSets, engine_name) already picks between the paths. Tests should pin down several things: the exact Majorana message at index 64 is unchanged; a wide term at an index above 63 reduces, with correct signs from the exchange count; a repeated wide index takes the word-stepping path; an index at the wide limit throws with the ladder-engine wording and range; and a zero coefficient still returns false before any check.